Generated Java programs read their input leniently today. When the input runs out, or a token is not a number, they quietly carry on with 0, 0.0 or an empty text. The result is a wrong answer and no hint of the cause. The wanted behaviour is that the program stops with a clear German message on stderr when input is missing or not a number, the same message in every target language. A decimal comma should be accepted as a decimal point. This matters because learners feed typed input and need to see what went wrong.

Right now the Java generator emits a Scanner. For each input type it adds a tiny helper that returns hasNextInt() ? nextInt() : 0, and likewise for double and String with 0.0 and "". A missing token and a malformed one are therefore indistinguishable from a real zero. A mismatched token is not even consumed, so every later integer read also yields 0. The Scanner uses Locale.ROOT, so "3,5" is never read as a real number. The shared base already has StopHelper, which prints to stderr and exits with status 3. I want input failures routed through it, with message constants defined once in the base: NoMoreInput, NotAnInteger and NotANumber. The Python, Pascal and C generators get the same treatment.

Rather than keep the hasNextX checks, I make liesText_ the single token source. It calls the stop helper when hasNext() fails, otherwise it returns next(). Integer and real readers then parse that word. Integer.parseInt and Double.parseDouble throw NumberFormatException on bad input. I catch it and stop with the failure message plus the offending word. Because the word is already consumed, the stream stays in sync. For reals I replace ',' with '.' before parsing, so the Scanner locale no longer matters and I drop useLocale. Java requires a return after the stop call even though it never returns, hence the dummy zero. liesText_ is now emitted whenever any input is read, not only text input. The helpers call the stop helper, and though Java does not need it declared first, it is now emitted first as in the other generators and the order in the class body is swapped. The old generic helper() becomes unused and goes away.

Tests should cover several cases. Empty input must stop with "Keine Eingabe mehr". A token like "abc" for an integer must stop with "Eingabe ist keine ganze Zahl: abc". "3,5" must read as 3.5 for a real. Out-of-range integers like 99999999999 must be rejected too, since parseInt throws on them.